The wire protocol code (WireProtocol, WireReader, WireWriter, WireChannel, UnixSocket, ServiceEndpoint) sits under platform, though it is IPC plumbing and not platform backend logic. It should live in its own ipc namespace and include directory, so that platform keeps only platform concepts such as BackendId. Every user, including the fuzz harnesses, has to follow the move.

This fuzz harness decodes sim control requests and replies, then re-encodes them to check that each message has exactly one encoding. It pulls WireProtocol and WireReader in with using-declarations from platform, and it spells out platform::WireWriter where it calls WireProtocol::Begin. Once these types move to ipc, those names no longer resolve, so the using-declarations and the two WireWriter spellings must say ipc. The rest of the harness logic stays the same, including the op range checks, the kMaxText bounds and the byte-for-byte round-trip compare.

I could leave forwarding aliases in platform. I would rather not, because that keeps the old coupling alive. A clean rename makes every stale use fail to compile, and that error is the check I want. FuzzSupport.h, the other fuzzers, SimService and the session fuzzer have to change too. Where a file still has `using namespace platform`, it needs both namespaces, so it keeps `using namespace platform` and adds `using namespace ipc`. No new test is needed beyond building every fuzzer and running the existing corpora, which should give identical round-trip results.